When the CSV import wizard cannot open or read the chosen file, the only thing the user gets is the text reader's fixed English message, or an unhandled exception. We want the failure shown in the interface's own language. It should name the file and, when the system gave a reason, say what that reason was. A read error should also leave the wizard open.

Right now ETextFileError just inherits Exception's constructor and carries nothing except a fixed message string. The messages are "Could not open the file ... for reading" and "Read error while reading file ...". A caller such as the CSV wizard therefore has nothing to reword. It cannot tell an open failure from a read error, it cannot recover the file name without parsing the text, and the errno is lost. So I'm giving the exception a failure kind (no file, cannot open, read error), the file name, and the file layer's code, with 0 meaning none. I'm keeping the message as it is, so existing catches and the message tests stay valid. The defaulted arguments let any existing throw sites that pass only a message keep compiling, with the kind defaulting to kNoFile, which suits the Next-without-a-file case.

At the throw sites, an open that is refused because of the file's kind or size has no errno, so it passes 0. The other sites map errno through CodeFromErrno. I'll also let EStreamError carry a code in the same way. The test should pin down the kind, the file name, and the code: kFileNotFound for a missing file, and for reading a directory kReadError with kAccessDenied.